Today askForAsset reads the key reference and runs the access gate, but it never actually asks the key's owner for access. Users who need a key get no request sent. It should file and send a real request, skipping pointless or duplicate ones. Separately, answering a request should be limited to the key's owner, so that nobody else can grant or change access.

Right now askForAsset calls extractAssetInfo and discards the result, takes the sync lock, runs checkAllAccess and stops. The header says filing the request comes later. I now want it to do the work. It should return early for a fixed key (isFixedAsset). It should also return early when the key's home server differs from myUser's, which I read under the master lock. After the gate, under the sync lock and then the master lock, it skips any key the user already holds a right for as participant (myPID's urn), and any key that already appears in myRequests. Otherwise it builds an AssetRequest and releases the master lock around trySync, because sending must not hold it. The request is kept only when it is still remoteDirty, when this client is its originator, or when the service gave it no assetid. The last case also clears localDirty. Because the function takes the master lock itself, the caller must not already hold it, and the header comment has to say so.

In respondToRequest, the status is currently set to "answered" right after the access gate, before the right or the asset is looked up. I move that after an owner check. The owner comes from the asset in myAssets, or else from the held right. When either is found and its owner is not me, the function throws VXMECAT_INTERNAL "You are not the owner" and changes nothing. Tests should pin down each early return in askForAsset, that an answer from a non-owner leaves the status unchanged, and that the existing unknown-key failure still fires.